The looked-up rows for the ticket being posted (agencies and similar) currently sit inside the mutable reader state. So lookups, commission and posting all take the whole state and can write to it. That state should hold only settings and read-only context, and per-ticket lookup results should be kept apart and forgotten between tickets. The benchmark has to be built the new way too.

Today AgencyLookups, Commission, Posting and Settlement each hold a mutable core::ReaderState&. Part of what they use it for is caching rows looked up for the ticket in hand, for example agencyRowByText in takeRefundAgency. Mixing that per-ticket cache into ReaderState means every service can change shared state, and nothing says when those rows expire. I'm moving them into a separate core::TicketRows that the reader owns. It gets its own comment: forgotten between tickets. The services then take a const ReaderState plus the TicketRows. AgencyLookups needs only the rows. takeRefundAgency takes just the CompanySettings and the rows.

Constructors change across the board, so every place that builds these services has to follow. That includes the posting test fixture and this benchmark, which now creates a local TicketRows and passes it to lookups, commission and posting, in that order. CashierAndTravelRequests still takes the state alone. Tests should confirm that refund agency naming still comes from the "no agency" row and not the previous ticket's.